The main-window sources and their tests are formatted by hand, and it shows. Line wrapping sits near a narrow column limit, continuation lines drift out of alignment (the `m_mnuOverwrite` and `m_cmdEditMode` initialisers, for example), and trailing comments use different spacing from file to file. Every small edit risks unrelated whitespace noise in review. Please bring these files to one consistent, tool-enforced style with a wider line length, so later diffs show only real changes. Nothing about how the program behaves should change.

Right now the window code is wrapped by hand at a fairly short width. Calls to the local `add` lambda in `buildMenus`, the `toolButton` helper calls in `buildToolbarStrip`, and several `connect` calls spill onto a second line even when they are short. The continuation indents do not agree with each other: `m_mnuOverwrite`'s arguments sit four columns too far right, and `m_cmdEditMode`'s do too. Trailing comments use two spaces before `//` in some places, such as the `beforeAutoSave` lambda and the `m_cmdEditMode->move` line, and presumably one space elsewhere. None of this is wrong, but it is uneven. Because nobody enforces a style, it will keep drifting.

The cause is simply that no formatter governs these files. So instead of patching the misaligned spots one by one, I want a single formatter configuration run over the whole set. That means this window file, the navigation and window-size sources, and the navigation tests. Touching only the visibly broken lines would leave the next edit free to reintroduce the mess. Running the tool everywhere makes the result reproducible, so anyone can re-run it and get the same bytes.

The style settles on a wider column limit, around 120 judging by the longest joined lines. It uses one space before trailing comments. Short case labels may share a line with their statement and `break`, as in `Form_KeyUp` and `runNavigation`. Short function bodies are not kept on one line, so the one-line `ShowFirstPage`, `ScrollLineUp` and similar wrappers expand into braced blocks.

Some of the formatter's output looks a bit odd, and I will accept it rather than fight it. When a lambda argument is followed by another argument, like the `QKeySequence` shortcut in the Open, Save, Exit and Find Next entries, the tool breaks right after `add(` and indents the whole argument list. I could rearrange those calls or suppress formatting locally. But exceptions defeat the point of a mechanical style, and the result is still readable. Similarly, `connect` calls whose lambdas took a parameter list now keep the lambda on one continuation line instead of opening a body block.

The main risk in a whitespace-only sweep is an accidental semantic change. I need to check a few things. The default arguments on `toolButton` and on the `add` lambda must survive intact. Every lambda capture must stay the same. The `hidden(...)` wrapping of the status-bar entry must still apply to the same action. Comments must stay attached to the lines they describe. That includes the one saying panel 0 keeps the text during auto-save, and the Ctrl+End and Ctrl+Home notes in the tests. The `MoveCase` table in the test file gets its comment columns realigned, and its "click" entry reflows, but the values must not change.

No new behaviour needs a test. The existing suite is the check: `NavigationWindow` and the rest should compile and pass untouched, because only layout changes. A useful extra guard would be a step that runs the formatter in check mode, so that unformatted code fails early. Whether the build or CI already has a hook for that still needs a look before I rely on it.